The Convert page's calculator windows are still owned by the main window. This covers the currency/unit converter and the loan and mortgage calculator, along with their button handlers and the label that shows the rates' date. The page should own them instead. A fresh exchange-rate download must still update the date line of an already-open conversion window. The tests should check that through the page, not by reaching into a stored label pointer.

Today TForm1 holds ConvertForm1, Fc_Form1 and a raw ConvertForm1Label1 pointer. It also holds the BitBtn4Click, BitBtn2Click and BitBtn5Click handlers, and TConversionPage connects its buttons straight to those TForm1 members. DownloadEuroRates checks ConvertForm1Label1 and sets "XCh Rates: " plus the date on it. So the main form keeps a second handle into another window's internals. The existing test pins that handle by comparing it with window->Label1. I'm moving the window pointers and the three handlers onto TConversionPage. I'm replacing the label poke with a ShowRatesDate(date) method on the page, which does nothing until the conversion window exists. That seems better than keeping a label pointer on the page as well, because the window already owns its Label1.

DownloadEuroRates then calls Conversion().ShowRatesDate, and its source needs to include the page header. Every test that read Form->ConvertForm1 or Fc_Form1, or called Form->BitBtnNClick, switches to Conversion(). The currency test should keep two checks: the window is made once and reused after closing, and it first shows Form->EuroRatesDate. It should then call ShowRatesDate with a new date and check that the open window's Label1 reads "XCh Rates: " followed by that date.